Cancelling an import of a Miravel recipe archive part way through can leave the library's files folder inconsistent. Photos are written to disk a little ahead of the recipes being stored, so a cancel can leave behind photo files that no saved recipe names. It is not clear that every saved recipe keeps its photo either. After a cancelled archive import, the files folder should hold exactly the photos of the recipes that were actually imported, with none orphaned and none missing. Otherwise libraries slowly fill with stray image files.

As I understand the archive import, it reads entries and writes their photos into the library's files folder before the recipes reach the store. Batching is probably done for throughput. The cancel flag that performImport accepts is checked somewhere in that pipeline, and when it trips, the recipes not yet stored are dropped. Any photos already written for those recipes probably stay on disk. That is the cause of the strays. The opposite mistake is also possible: a recipe gets committed while its photo write is still pending or has been discarded. I need to look at exactly where the cancel check sits relative to the photo writes and the store commit.

The approach I prefer is to make cleanup part of the cancellation path. Photos written for entries that never reach the store get removed. A stored batch is only committed once its photos are on disk. I prefer this to writing photos only after storing, because that would lose the read-ahead the importer relies on. A later sweep of unreferenced files would be more fragile and could touch unrelated files in the folder. Edge cases include a cancel before any batch is stored, where the folder should end up with no jpgs, and a cancel after the final batch, where the import simply completes.

The test exports 1000 recipes, each with a photo, which is enough to span several batches. It imports them into a fresh library and cancels from the first progress callback. It then checks three things: the live recipe count matches outcome.count, every recipe's photoPath exists as a regular file, and the set of .jpg filenames in the files folder equals the set of photo names that recipes reference. It needs std::set, so the header gets included.